Listing every entry of a vault from the command line currently goes through the same path as opening the vault for editing: every entry is read into the full in-memory list of rows before anything is printed. For a list with no search term, that is wasted work and memory, and it grows with the size of the vault. A plain listing should instead go through the file entry by entry and print each one as it is read. The output must stay exactly the same: the same entries, in the same order, with the same field text that the normal reader would give.

Today `readRows` does two jobs in one loop. It splits each entry line on the "|||" separator into username, password and location. At the same time it deciphers each piece straight into the shared block, recording offsets for `EntryRow::inBlock`. Pieces after the third are dropped, and missing ones come out empty because `line` becomes an empty view once no separator is left. A reader that only wants to pass entries on has to split lines in exactly this way. If it had its own copy of the loop, the two could drift apart on edge cases such as a trailing separator, a short line or extra pieces.

So I pull the splitting out into `fieldsOf`, which returns a `RawEntry` holding three enciphered views into the line. `readRows` then deciphers those three views in turn. The offsets stay the same: start, then after the username, after the password, and at the end. I considered having the lister call `parse` and walk the rows, but that builds exactly the decoded list I want to avoid. I also considered a callback that hands out decoded `QString`s, but that would still allocate per field. Handing out raw views plus `RawEntry::characterOf`, which maps one byte to its character through `DecipherTo`, keeps the cipher in one place. It also lets the printer write the characters without building a list. The header states that each byte of a field is one character, and the tests have to hold to that.

`forEachEntry` uses a `LineReader`, drops the first line, which holds the master password, and skips lines `isSkippedLine` rejects, so it should visit the same lines `parseInBlock` would. The header needs `<functional>` for the `std::function` parameter. Outside this file, the session gains a `decryptWith` helper. Its `parseWithin` becomes a generic `withinMemory<T>`, so that reads which are not parses also turn `bad_alloc` into an error. The commands route a List without a find term to `listFromFile`, with a shared field printer that works for either field type. How `listFromFile` gets at the plain bytes still needs a careful look there.

The tests should pin down that passing entries through reads the same as `parse`. A `readThrough` helper builds the contents from `forEachEntry` and `characterOf` and compares them against the expected contents for every `parse_data` row. The random-file test with mixed line ends, separators and high bytes should also compare this reader against `parse`, next to the in-block reader.